The chart's context menu is wired straight into the main window. It keeps a reference to the window, reads the window's view and drawing state by itself, calls the window's click handlers, and hooks the chart image's context-menu request. So the menu cannot be built or tested without a whole main window, and every change to the window's interface ripples into it. I want the menu to only build its actions and show a given view's choices. The window should decide what each action does and when the menu refreshes. The layout and projection submenus should also stop repeating the same construction.

Right now TChartMenu takes a TSunMainForm1 and keeps it in Form_. In its constructor it connects every action but OpenMenu to a Form_ member: PlaceAndTimeClick, SpeedButton1Click for Print, and the rest. Each layout and projection action gets its own lambda calling Form_.SetLayout or Form_.SetProjection. The constructor also sets Image1's context menu policy, connects customContextMenuRequested to PopUpAt, and calls Update. Update in turn reads Form_.View and Form_.DrawingHorizon(). The menu therefore needs ChartImage.h, SUNMAIN2.h and ScreenChart.h, and it knows the window's internals in both directions.

I'll cut that dependency. The constructor will take a plain QWidget that owns the menu and its actions. Update will take the TChartView and a bool for whether a horizon is being drawn, so the menu only reflects state it is handed. The only project header it still needs is ChartView.h. All the connections move to the window, into a ConnectChartMenu. The popup at a chart point becomes the window's PopUpChartMenu, because mapping image pixels to global coordinates needs Image1, and that belongs to the window. The OpenMenu action keeps its comment about opening at ChartCenterX and ChartCenterY, but it is now connected on the window side.

For layouts and projections I considered keeping one lambda per action, as the code does now, but connected from outside. That is clumsy, because the window would have to loop over the group's actions and work out which enum each one stands for. Each action already stores its value with setData. So the window can connect once to QActionGroup::triggered and read Chosen->data(), converting it back to TChartLayout or TProjection. That also lets the two submenus share their construction. I'll add a small NewChoiceMenu that takes a title, accessible name, description and a vector of text/value/tip choices, and returns the exclusive group. I'll add a CheckChoice helper that ticks the action whose data matches the value. Projections have no status tips, so an empty tip means none is set. The layout tips keep their current text.

There are some edge cases. Exclusive groups fire triggered only when the user picks an action, so having Update check actions programmatically won't loop back into ShowView. Update no longer runs at construction, so the window must call it once the menu exists and after every view change. The header's comment on ShowView says it brings the chart menu up to date, and that call probably covers this, but I still need to check FormCreate. PopUpChartMenu should also refresh the menu before popping it up, as PopUpAt did, and I should confirm it does. The projection submenu still greys out unless the layout is Polar. HandleKey keeps its current body.

Beyond this file, the header drops Form_, PopUpAt and the old Update, and forward-declares QWidget and TChartView. The window loses SetLayout, SetProjection and ShowChart in favour of ShowView and ShowLatitude, and it needs to set the custom context menu policy on Image1 itself. Any test that called ChartMenu->PopUpAt or Update() with no arguments needs a look.

Tests should pin down a few things. A TChartMenu built on a bare QWidget has the Polar and Rectangular layout actions in that order, and one projection per AllProjections entry, each carrying its enum as data. Update checks exactly the matching layout and projection and disables ProjectionMenu on Rectangular. It enables ClassicChart only with a Site, and SaveHorizon and ClearHorizon only with a Horizon. It mirrors the DrawingHorizon flag. On the window, triggering a layout or projection action changes View and keeps the other choices.